The reconnect tests for our FTP engine only run against a scripted fake server, so nothing checks that reconnecting works against a real FTP daemon that actually goes away and comes back. I want a test that stops a real pyftpdlib server mid-session and starts it again on the same port. The client should survive the first attempt finding the server down, get back in on a later attempt, and return to the folder it was in. The next upload should then land in that folder on disk. This matters because scripted servers can hide timing and connection-teardown behaviour that real servers show.

The existing FtpReconnect fixture drives a scripted server. It can check things like an operation being refused between the break and the reconnect ("Not connected to server", no HELP sent), but it never has a real peer that drops every socket and later listens again. I want a standalone test, not a fixture test, that uses the real-peer helpers, so the file needs to include the FTP peers support header. I am picking pyftpdlib over vsftpd on purpose. It is one process, so stopping it ends its open control connections too. vsftpd's sessions outlive its listener, so stopping it would not break the session at all.

The sequencing relies on the DisconnectDialog callback. Each call returns TDisconnectChoice{true, 2}, which I take to mean one attempt per dialog. The first dialog therefore makes one attempt, and it fails because the server is down. On the second dialog I call server.StartAgain() before returning, so that attempt succeeds. RetryInterval is set to 0 so the test doesn't wait. I log in passively, switch to synchronous mode, and change into the peer's writable folder, asserting CurrentDirectory matches. Then I stop the server and pump for up to 15 seconds. The wait ends when all of these hold: at least two dialogs, LoggedIn, not Busy, and RestoreAfterReconnect cleared. Waiting on RestoreAfterReconnect matters, because otherwise I might check the directory before the client has restored it.

After that, the test should pin down two things. CurrentDirectory is back to the writable folder. A StoreFile of a local file succeeds, with OperationOk set, and the bytes appear under root plus the writable folder. Reading the file from disk proves the upload went to the restored folder, not the login root. The login and reconnect-wait failure messages should stream server.Log() to help diagnose flaky daemon starts.